Language files can only show text that fits the game's code page. A translation in Cyrillic or Chinese appears garbled on a system with a different code page. A language file saved as UTF-8 with the byte-order mark should display every script correctly, and its name should stay selected at the next start.

Right now `languageText` takes the stored line from `Language` and runs it through `textToDisplay`, which converts it from the game's code page. A UTF-8 file is therefore misread outside its script. Lines the file lacks come from `builtInText` as a `const char*`, where nullptr means "none". The plan is for `Language` to hold the lines as UTF-8 text, converted or taken as-is when the file is loaded. The code-page decision then happens once, probably where the mark is detected, and not on every lookup. Display becomes a plain `QString::fromStdString`. This makes `textToDisplay` and the Display.h include unnecessary here. `builtInText` now returns a `string_view`, empty for lines that are not built in, so the test switches to `empty()`. Lines past the end that have no built-in text still go through `lineAt` and keep its list-index error.

A test should write a UTF-8 file whose name and lines are Cyrillic and Chinese. It should select that file and check the button texts. It should check that a missing later line falls back to the built-in German text. It should also check that config.ini keeps the name and that a restart restores it. The loading code that fills `Language` still needs a look to confirm it converts non-UTF-8 files.